The archive fills only from live data, and only with the computer's clock. Three things are missing from the command line. Years of old Wetterlog files cannot be brought into the archive. The archive cannot be taken out again as CSV, neither minutes nor daily values, for a span of days. A replayed recording is stamped with the replay's own time instead of the station clock in the stream, so a month of recording collapses into minutes. I want headless `--import-log`, `--export-csv VON BIS [--days]`, and `--clock-from-stream` for `--replay`, documented in the help text.

Today `parseAppOptions` hands the argument list straight to a `QCommandLineParser`. It knows help, headless, folder, activate, status-every, port, client, show-groups, replay, run and quit, and copies their values into `AppOptions`. Every option there takes at most one value after it. That works for `--replay DATEI`. It does not fit what I need now: `--import-log` should take any number of paths (a shell glob or several folders), and `--export-csv` needs exactly two days, VON and BIS. `QCommandLineParser` has no notion of an option followed by several positional values. It would either reject the extras or leave them as loose positional arguments, and then I could not tell which values belong to which option.

So before the parser runs, I pull these two options out of a copy of the list myself. A small helper, `takeValues`, finds the option and collects every following argument up to the next one that starts with "--". It removes the option and its values from the list and reports whether the option was present. Whatever remains goes through the normal parser, which sees the unknown option names only when one is given a second time. I considered making the values repeated single-value options, like `--run`, but typing `--import-log` before every file is clumsy and would not work with a glob. The helper takes a lower and upper count. For the import I allow one up to `1 << 20`, which is effectively unbounded. For the export it is exactly two, so the error text can be specific: "braucht 2 Werte" for a fixed count, "braucht mindestens einen Wert" otherwise. I keep the export range as two strings in `exportFrom` and `exportTo`. Turning them into dates, in either ISO or German form, belongs to whatever runs the export. That code still needs a look to make sure it reports bad dates clearly.

There are edge cases in this cut-off rule. A value that itself begins with "--" ends the list, which is acceptable for file paths and dates. A date like "2024-06-01" or a path with a single leading dash stays a value. Only the first occurrence of each option is taken. A second `--import-log` would be left for the parser, which should then fail on it as unknown rather than silently merge it; that is worth confirming. Import and export together make no sense in one run, so I reject that combination with its own message.

The two plain switches, `clock-from-stream` and `days`, are ordinary flags and go into the parser's option list. They set `clockFromStream` and `exportDays`. I do not check in this function that `--days` comes with `--export-csv` or `--clock-from-stream` with `--replay`. If that matters, the caller has to decide. The simulator's own `--days N` is a separate program's option and does not collide with this one.

Besides the parser, `AppOptions` needs the new fields. The help text gets two extra usage lines for the headless import and export forms, plus descriptions of the four options. The code that acts on them, the importer built on `readLogLine` and the CSV writer, lives elsewhere.

A test should cover several cases. Several import paths followed by another option should come back in order in `importLogs`, with the trailing option still parsed. `--export-csv` with one value should fail with the count message. Import and export together should fail. `--export-csv A B --days` should fill `exportFrom`, `exportTo` and `exportDays`. `--replay X --clock-from-stream` should set `clockFromStream`.